The engine keeps the kind of vector store it uses in several places at once: a storage kind, a quantization kind, a quantization flag and separate flat and SQ8 store pointers. These can drift apart, for example after a migration to SQ8. The table of mode words that open() accepts is still written in terms of those storage kinds, so it is tied to state that is going away.

Opening by a mode word should behave as it does today:
- words are matched case-insensitively;
- "Product" opens in Flat mode with quantization on;
- auto reports no quantization;
- an unknown word fails with the same error message.

The engine should simply stop depending on a separate storage kind.

Today this file offers mode_word_key, which lowercases a copy of the word, and kind_as_mode, which maps an IndexKind to an IndexMode, with Pq folding to Flat. The open code holds its own kModeWords table, keyed by IndexKind, QuantizationType and a use_quantization bool. It calls find_if on that table, sets storage_kind_ and quantization_kind_, and ORs the flag with has_quantized_store(). It also handles "auto" as a special case, because that word's row says Flat. check_and_migrate uses kind_as_mode(storage_kind_) to learn the current mode. The engine is moving to a single VectorStore member that answers what is stored. Once that happens, storage_kind_ has no reason to exist, and neither does kind_as_mode: migration only runs when the store is flat, so its current mode is Flat.

I move the table here and describe each row in terms of what the word asks of the engine. Each row gets a mode, with auto naming IndexMode::Auto directly, and a rule for the quantization flag. The rule either takes the flag from the store, sets it, or keeps it, which is what ivf gets. Each row also gets a bool, false only for the pq words. As the table's comment says, product quantization has no mode of its own: those words ask for the PQ store together with the Flat mode. Lookup becomes find_mode_word, which takes a string_view, lowercases it through unsigned char, and returns a pointer or nullptr. Callers therefore no longer repeat the find_if. The header has to declare the struct, the rule enum and the function, and drop the two old functions.

Tests should pin down several things. "Product" must still give Flat mode with use_quantization true. Mixed-case words must still be accepted. An unknown word must still produce the "Invalid mode" error. Auto on a small set must report use_quantization false. The assertions that read storage_kind() go away with that accessor.